The settings confirmation cannot be tested against a full disk or a failed sync on its own terms. Today the start-up and settings code goes straight to the real file system when it checks the settings file, writes it, creates the data tree and syncs the disk. The only way to pretend the disk is full is a process-wide file-size limit. That is clumsy and it cannot reach the sync step at all. I want these entry points to take the file system they work on, so a test can hand in a faulty one and show that nothing changes. The normal program and the fronts should keep using the real disk.

Right now EnterWorkDirectory, StartUp and ConfirmSettings take no file system. Under them, EnterUserWorkDirectory calls MakeDirTree, ProfileHasKey and ProfileWriteString on the real disk. EnterWorkDirectory checks for the settings file with FileExists. StartUp and ConfirmSettings call LoadSettings, SaveSettings and CreateDataTree on CurrentLayout(), and ConfirmSettings ends with SyncFileSystemOf(WorkDirectory()). Each of these goes to the operating system directly. The refusal test therefore has to put a file-size limit on the whole process around the call to fake a full disk. That is awkward, and it cannot make the sync step or the directory creation fail.

My plan is to thread a FileSystem& through these calls instead of adding another global hook. The lower layers are taking the same parameter: ProfileReadString, ProfileWriteStrings, MakeDirTree, and LoadSettings/SaveSettings in the settings code. So this file only has to pass the parameter down. EnterUserWorkDirectory takes it and passes it to MakeDirTree and the profile calls. EnterWorkDirectory uses files.Exists for its check. ConfirmSettings uses files.SyncFileSystem for the final sync. For the data tree, CurrentLayout() returns a layout that CreateDataTree consumes, so I attach the file system to the layout with WithFiles(files) rather than widening CreateDataTree's signature. I still need to confirm that the layout type has WithFiles.

The ::chdir calls stay as they are, because changing the current directory is process state and not file I/O a test needs to fault. InitWorkDirectory also stays unparameterised. SettingsFilePath() and WorkDirectory() are plain path lookups, and the messages and outcomes in ConfirmSettings keep their current text and order. The order of the steps matters for the refusal cases. If saving fails, ConfirmSettings returns before LoadSettings runs and before DataTreeReady is touched. A bad tree returns kFailed with its message before KeptDownloadConfig().Forget(). A failed sync happens after the tree is built and the kept configuration has been forgotten, so that failure case leaves the new settings in place.

The header comment should say that the fronts pass the real file system to the start-up calls. Every caller then needs updating. That means the front ends probably, and certainly the tests, which switch to RealFileSystem(). The old helper should go away in favour of a fault-injecting test file system.

The refusal test should build a FaultFileSystem, call NoSpaceAfter with the byte limit for the full-disk cases, and pass it to ConfirmSettings. It should then check the outcome, check that the message contains the expected part, and check that the settings file still reads exactly as before. The limit field becomes a signed byte count meaning "no room after this many bytes". The start-up directory tests keep their behaviour on the real file system: the 230-character directory is accepted, the 231-character one is refused, and the choice between the current and the per-user work directory is unchanged.